The two places in AtomicFile that pick a hidden temporary name beside the destination each carry their own copy of the same retry loop. One creates the temporary file with openat, and the other links the unnamed file in with linkat. Each copy registers the name for signal cleanup, tries the step, releases the slot on failure and retries on EEXIST. They have already started to drift, with a comment present in only one. I want one shared implementation so that any fix to cleanup ordering or retry handling reaches both paths. The failure messages and behaviour must stay exactly as they are.

Today `open_named` and `name_unnamed` each run up to 100 attempts. Each attempt takes a fresh `temporary_name()`, registers it with `interrupt_cleanup_register` before touching the filesystem, and then tries either `openat` with `O_CREAT | O_EXCL` or `linkat` from `/proc/self/fd/N`. On success it records `temporary_`. On failure it saves errno, releases the cleanup slot, restores errno, and gives up on anything other than EEXIST, using `system_reason` with a step-specific phrase. If every attempt hits EEXIST, it returns that phrase followed by ": no free temporary name beside it". The only differences between the two are the syscall and the phrase.

I'll pull the loop into a private `claim_temporary` that takes a `std::function<bool(const std::string&)>` for the attempt and a `const char*` naming the step. The callable returns whether the name was taken, and the loop builds both error strings from `what`, so "cannot create the file" and "cannot replace the file" come out exactly as before. I could have templated it on the callable or passed a flag to choose the syscall. A flag would push the syscall choice back inside the loop. A template would have to live in the header or need the member declared as one. A `std::function` parameter is declared once in the class and costs nothing that matters for a loop that runs at most 100 times. I'll add `<functional>` to both the header and the source.

The important edge case is errno. The loop reads errno right after `take` returns false, so the callable must not make any errno-clobbering calls after its syscall fails. For the open path the lambda assigns `fd_` and returns `fd_ >= 0`. For the link path it returns whether linkat returned 0. Neither does anything after the syscall. The open lambda captures `this` to set `fd_`. The link lambda captures by reference, which is fine because `fd_path` outlives the synchronous call. I'll move the comment about registering first up to the function's header comment, so both paths share it.

Tests should cover both paths. A name collision should retry rather than fail. A non-EEXIST error, such as an unwritable directory, should return the same message text as now. After a failure, `cleanup_slot_` should be -1. After success, `temporary_` should be the claimed name, and no temporary should be left behind.